Renaming a file by hand and editing a tag field in the grid need file-system support that is missing today. A name the user types must be refused if it would leave its directory or cannot exist. A file must also be cut down to a smaller size after its tag is rewritten, so that no stale bytes remain at the end.

This header already declares ListDirectory, a rename that never replaces an existing file, and positional ReadAt and WriteAt on a raw descriptor, plus the FileHandle wrapper. WriteAt only writes bytes at an offset, so nothing can shorten a file. When a tag field edited in the grid becomes shorter, rewriting the file in place leaves old bytes past the new end. A TruncateAt(fd, size) beside WriteAt fits the existing descriptor-based style better than reopening the file by path. There is also no check on a name the user supplies, and the rename only guards against replacing an existing file. So I'll declare IsValidFileName, which rejects an empty name, ".", "..", and any name containing '/' or NUL.

The implementations, and the callers for the hand rename ('H') and the field edit ('F') letters that the plan header now gets, still need to be written. Tests should cover each rejected name form, accept an ordinary name that contains dots, and check that TruncateAt leaves the file at exactly the requested size.